The export writes a warning for each field whose characters the target file cannot hold and that were written as "?". Today it builds the "Pedido serie-number (Id n)" label for every order header it writes, even though almost no order ever needs a warning. On large exports this is wasted string formatting inside the hot loop. The label should be built only when a warning is actually issued, and the warnings' wording must stay the same. A stray trailing space in the detail-row query text should also go.

Right now `encabezado` starts by trimming the serie column and formatting the order label into the `pedido_` member. It does this for every header row. The label is used only as the `donde` argument of `aviso`, and `aviso` itself drops any call where `fuera` is not positive. Every header therefore pays for a trim, a `QStringLiteral(...).arg(...)` and three `texto` lookups. Every header and client field written with `escribeValor` goes through `aviso` as well, even when `escribeValor` reports nothing out of range. Detail rows reuse `pedido_` only inside their existing `fuera > 0` branch.

I'll make the label lazy. Instead of a string, the writer keeps a pointer to the header's `FilasCopiadas` and the row index, set at the top of `encabezado`. A small `pedido()` helper then formats the same text from those, and it runs only when a warning is really being produced. I'm choosing this over keeping `pedido_` and filling it on first use. That version would need a "built" flag reset per header, and it is more state to get wrong for no gain, since warnings are rare. The guard moves out of `aviso` and into the callers. The header and client loops use `if (const int fuera = escribeValor(...))`, and the detail loop keeps its `fuera > 0` test. That way the `aviso(...)` call, and with it `pedido()`, is evaluated only when needed. `aviso` becomes an unconditional append.

Edge cases need care. The header branches now test for nonzero rather than positive, so I should confirm `escribeValor` never returns a negative count; it probably returns only a count of replaced characters. The pointer is a bigger concern. Detail rows call `pedido()`, which dereferences `encabezados_`. So the header `FilasCopiadas` must still be alive while that order's detail rows are written, and I need to check how the caller holds those batches. If a detail row could ever reach the writer before any header, `encabezados_` would be null where `pedido_` used to be merely empty. The export order probably rules that out, but it still needs a look. The label is built from the same columns as before, `posPrimerCampo`, `posPrimerCampo + 1` and `posId`. The trimmed-serie-plus-dash rule also stays the same, so the output text does not change.

Separately, `consultaRenglones` leaves a trailing space after the `IN (...)` list. I'll remove it so the query string is clean. It changes nothing semantically.

Tests should pin down several things. A header, client or detail field with unsupported characters still yields exactly the same warning text as before. That covers the case with a serie ("Pedido A-12 (Id 34)") and the case with an empty serie, which has no dash. An export with no unsupported characters produces no warnings at all. Detail-row warnings name the header they follow, not a previous one, when several orders are exported in sequence.